SHA-256 pins are currently handled as 64-character lower-case hex strings throughout the catalogue and the download path. Hashing also lives under transfer. Pins and digests should be compared as raw digest values, and hashing should be usable from any part of the program. Text should be produced only where hex output is actually needed, such as when writing a sums file.

The sums writer currently constructs a korvani::transfer::Sha256, feeds it each package's bytes, and writes HexDigest() followed by two spaces and the name. The hasher is moving to platform/Sha256.h under korvani::platform. Its HexDigest() is being replaced by Finish(), which returns a fixed-size Sha256Digest and throws if libcrypto reports a different length. The hex formatting moves into a separate korvani::HexText. The root problem is that pins were strings, so every comparison went through hex. The catalogue, PackageChoice and DownloadFile now carry std::optional<Sha256Digest>, and Fetch compares Finish() against the pin directly.

In this file, that means switching the include, the namespace, and the call to HexText(digest.Finish()). HexText uses lower-case digits, the same as the old HexDigest. The sums output should therefore stay byte-for-byte the same. A test should pin that down: known bytes should produce the expected lower-case line, two spaces, and then the name. Other uses of transfer/Sha256.h probably also need a look.